The GUI still refers to string-table entries by bare numbers. Some files declare their own local constants, and others pass literals such as 32915 straight to `Str` or `LoadString`. The same entry, for example the program caption, is defined again in several files, sometimes under different names. This makes the text hard to read and easy to get wrong when someone edits it. I want every GUI use of a string number, including the About dialog, to go through the project's shared named string identifiers, so that each entry is named once and used the same way everywhere. The text shown to users must not change.

Today the About dialog file has an anonymous namespace with `kVersao`, `kSobre` and `kTervane`. `AboutText` uses them to build the version lines, and `CAboutDlg` uses them for the window title and the bold program name. Other GUI files do the same thing with their own copies. `kTervane` at 32915 is repeated in the main window and the cliché dialog. The wait window, the PDF417 capture and the configuration read pass 32915 as a raw literal. Nothing ties these copies together, so a typo in one number would quietly show the wrong text.

The shared `str::` namespace from "core/common/string_ids.h" already exists, and some of these files already use it for entries such as `str::kCatalogoNaoCarregado` and `str::kFalhaEnvio`. So I will delete the local constants and point every call site at `str::kVersao`, `str::kSobre` and `str::kTervane`. I will not keep the local aliases and redirect them, because that still leaves several names for one entry. The shared header has to contain every name I use: `kVersao`, `kSobre`, `kTervane`, `kAliquota`, `kAliquotas`, `kCancelar`, `kClicheGrafico`, `kComandoSemUsb` and the menu entries. I still need to check that each one has the same number as the constant it replaces. The old cliché constant `kTitle` was 32865 and its comment read "Clichê Gráfico", so `str::kClicheGrafico` must equal 32865.

In this file I also have to confirm that the header is already included, directly or through an existing include. I will wrap the `AboutText` line to fit the length limit. No behaviour should change, so the existing test of `AboutText` should still give the same text. A test that resolves each `str::` id to its expected caption would guard against number mix-ups.